Filling the render frame copies every run of reused draw items serially into the frame's list, one block at a time. With scenes of many thousands of unchanged entities, this copy is a large single-threaded cost each frame. It should be spread across worker threads without changing which item lands in which slot.

Today fillRenderFrame walks the entities and, for each stretch of positions marked reusable, inserts the matching keptItems block at the end of frame.drawItems. Because that insert happens inside the loop, interleaved with rebuilt items, it cannot be split across threads as it stands. My plan is to have the loop only record each run (its position in the scene, the frame slot it starts at, and how many reused items come before it) and resize the list to reserve those slots. Slots are kept as indices, not pointers, because the list may still reallocate while it grows. After the loop, a parallelFor over the reused count copies the items, finding each item's run with upper_bound on firstReused. The run list lives in FrameItemCache and is cleared each fill, so its storage is reused rather than reallocated.

The slot and position offsets differ once disabled or skipped entities drop out. Runs can also cross the 4096-item chunk boundaries. A test should fill about ten thousand entities, move and disable a few near those edges, and compare the result slot by slot against a fill from an empty cache.